The test sources for the file commands, progress, folder information and text panes do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments use two spaces, many lines run past the column limit, and short loops, one-line function bodies and namespace closers are laid out differently from the rest of the code. Please reformat these tests to match the project style so that a format check passes and future changes produce clean, readable diffs. Test behaviour must not change.

This file's tests pin down the messages the file commands show: copy, folder copy, folder delete, file lists and file information. Some of those message strings are long Japanese literals, and several expectations join them with paths. As written, many of these lines run well past the column limit the rest of the project keeps. The class puts `protected:` at column zero. Trailing comments such as the one after the record count check use two spaces before the slashes. One-line `for` loops keep their body on the same line. The namespace closers use the two-space comment form. None of this matches what the formatter produces for the rest of the tree, so running it over these tests would rewrite them anyway and bury real edits in noise.

The need is purely layout. I want the file to be exactly what the project's formatter emits, and no semantics should move. I will not hand-tune each line. I will run the formatter over this file and the sibling test files that have the same drift: the progress tests, the folder information tests and the text pane tests. Doing it by hand would risk inconsistency, and the whole point is that a later format check reports nothing.

What the formatter does here is predictable. The access specifier gets indented by two inside the class. Trailing comments get a single space before `//`. Loop bodies move onto their own line. The file-scope `PrintTo` helper gets a real body spread over lines, while short accessors defined inside a class, like `last()`, stay on one line. Long expectations break after the first argument, and continuation lines are aligned under the open parenthesis. Where even that does not fit, as with the folder delete message, the call opens on its own line and the concatenation is nested. The constant `kXCopyPrompt` wraps inside the `QStringLiteral(` call, and `kWriteError` wraps after the `=`.

The edge case I care about is the string literals themselves. The formatter must not split or alter the Japanese text, the full-width spaces, or the embedded `\r\n` sequences, because the tests compare them byte for byte against what the commands produce. Reflowing only moves whole tokens, so each literal stays intact. I still want to scan the result to confirm that no literal was broken into adjacent pieces. I also need to check that streamed failure messages, the `<< line.toStdString()` parts, stay attached to their expectations after wrapping. Breaking before `<<` keeps them as one statement, so that is fine.

Nothing outside these test files needs touching for this. Any style configuration the project already uses is what governs the result. If other test files show the same drift, they probably deserve the same pass, but I will keep to the ones listed so the change stays reviewable.

There is no new behaviour to test. What I need to confirm is that nothing changed. The suite must build and every test must pass exactly as before, with the same counts and the same expected texts. Running the formatter's check mode over the touched files should then report no differences.